Every linear motion "next" step (rack and pinion, conveyor, screw drive, belt screw, gearbox screw) repeats the same checks before storing the load. It tests for missing weight/force units, then for a load too large to work with, and it emits the same stop messages each time. The linear helper should handle this load step completely, so each caller has one check and one stop message path. That keeps the behaviour consistent and stops the copies from drifting apart.

Today `storeLoad` converts weight and force through `units::weightUnits().toInternal`, stores the weight, and returns a `std::optional<Load>`. It returns nothing when the values aren't finite. Each caller first checks `e.load.Units.isEmpty()` and stops with `weightForceUnits()`. After the call, it turns an empty result into `Outcome::stop(messages::outOfRange())`. The reasoning behind that stop message lives in five places. I could keep the optional-Load return and move only the units check inside it, but an empty optional can't say which message applies.

So I'll make `storeLoad` return `std::optional<Outcome>` and fill a `Load&` out-parameter. This matches `storeRatio`, so callers can use the same `if (auto stopped = ...) return *stopped;` shape. `weightForceUnits` then becomes internal, so I'll drop it from the header and put it in an anonymous namespace. Every caller needs to switch from `load->weight` and `*load` to the plain `Load`, including `gbScrewNext`. Tests should pin down three cases: empty units stop with the units message, non-finite values stop with the out-of-range message and store nothing, and valid input stores the weight and returns nothing.